Exporting to a Windows device name such as NUL breaks. The path helper resolves "NUL" to the full form "\\.\NUL" and hands that back for the file to be opened. Export to a device should behave exactly as when Windows opens the name as the user typed it. Ordinary paths must keep the long "\\?\" form and the check on over-long final names.

Today exportApiPath asks GetFullPathNameW to resolve the given path. Whenever the result starts with "\\.\" or "\\?\", it returns that full string unchanged. For a device name like NUL, Windows resolves it to "\\.\NUL", so that device-namespace string is what reaches the caller. That is probably a problem for whatever the caller does with it, such as building a temporary file name beside the target through createTemporary, or opening it with flags meant for a regular file. Leaving the name as the user typed it lets Windows apply its own device rules when it opens it. So I want the "\\.\" case to return the given string instead. The "\\?\" case should keep returning full, and UNC and plain paths still get the "\\?\UNC\" or "\\?\" prefix.

The over-long last-name check runs first and stays as it is, so a device path passes through it too. I'll rewrite the comment so it states the device behaviour. I should look at callers that treat a device target specially, to confirm they expect the typed name. A test should pin that "NUL" comes back as "NUL", that an already "\\?\" path is unchanged, and that an ordinary relative path still gains the "\\?\" prefix.